The YAML problem reader misbehaves on some hostile or oversized inputs. A file nested deep enough can exhaust the stack inside the YAML library instead of being reported, and a NUL byte in the text gets misread rather than refused. Both should come back as ordinary input errors that point to a position in the file. Checking a mapping for repeated keys also slows down badly when the mapping has many keys. Reading a problem should stay roughly linear in its size and should never crash on malformed input.

Right now YamlDocument's constructor refuses indenting tabs and then hands the whole text to YAML::Load. Any YAML::Exception becomes an input_error at the exception's mark, or at the end of the file when the mark is null. YAML::DeepRecursion is a subclass, so a depth overrun already lands in that catch, but the message is only the library's generic text. I want a separate catch placed before the general one that keeps the same position rule and says "a node nested deeper than N levels", where N is e.depth() - 1. The library's depth guard is what keeps the recursion bounded, so I rely on its limit and don't add a counter of my own for YAML. This needs yaml-cpp/depthguard.h. A NUL byte is different: YAML doesn't allow one, and the library could treat it as the end of the text or as an escape. So before loading I search the text for '\0' and throw at file.pos of the first one, expecting "text" and finding "a NUL byte".

In entries(), each new key is checked for duplicates with find_entry over the entries gathered so far. That is a linear scan, which makes a large mapping quadratic. I'll swap it for the shared NameIndex from core/name_index.h, whose add returns false for a name it already holds. The builder and the expression parser are moving to hashed lookups too, so all the readers follow one pattern. The "key not given before" error text and the place it points to stay the same. find_entry probably still has other callers, so I'm leaving it alone.

Tests should cover these cases. Flow sequences nested past the library's limit should give the new message with a line and column. A NUL in the middle of a file should be reported at its own position. A repeated key in a mapping with thousands of keys should still be caught, at the second occurrence.